The analysis-group range dialog opened from the list editor, and the ELLIPSIS_GA button of the settings editor that leads to it, have no tests. The dialog should refuse a row whose Desde sorts after its Hasta, warn about it, and show the editor again with the rows as the user left them. Rows without values should be dropped, and the answer should be what the listings later read. The settings button should turn its "·"-joined value into lines and back. These rules decide what listings filter on, so they need tests on both database engines.

Today this suite only checks how a record's groups are read by category and how the general parameters filter categories. FilterFromTheGeneralParameters writes PerfilesCategoriasGA straight into modulo_->ParamGenerales. It appends a row with IdRegistro 1 when the table is empty and edits the row otherwise. Nothing here drives SeleccionarRangosGruposAnalisis or the ELLIPSIS_GA button. Both new tests need the same profiles first, so I move that append-or-edit-then-post block into a small protected helper on the fixture that takes the text. The existing test calls it with kPerfiles and keeps its two expectations.

For the range dialog I drive each showing of the TfGENEMLIS editor through plat::application().OnModalShown. Each time the editor opens, I record its temporal() rows as "Categoria|ValorDesde|ValorHasta", apply a scripted set of edits for that showing, and click pbAceptar. The script has three showings. In the first, both rows are reversed: B to A, and 10 to 9. In the second, Zona becomes A to M and Sector becomes 10 with an empty Hasta. In the third, Sector becomes empty to 9. If the editor came back more often than that, the handler would loop forever, so past a small count it sets mrCancel and returns. The size check on the recorded showings then fails cleanly.

The expectations follow from the kPerfiles profile for Proveedor and the initial value "Sector|C|D". The first showing should list Zona empty and Sector C–D, so categories missing from the value still appear as blank rows. The second showing must hold exactly the reversed rows I typed, "Zona|B|A" and "Sector|10|9". That shows the editor keeps the user's edits rather than rebuilding from the original value.

The warnings, read through textosDeTipo("A"), should be Zona, Sector, then Sector again, all with the text "¡El valor Desde es mayor que el valor Hasta en la categoría …". That pins two edge cases. The first refusal warns about every reversed row, not only the first one. A non-empty Desde with an empty Hasta also counts as reversed. An empty Desde with a Hasta, as in the third showing, is accepted. The answer should be "Zona|A|M\r\nSector||9", and RangosGruposAnalisis should hold the same text, since that is where the listings pick it up.

The second test covers the settings editor. Inside the same hook I check whether the form is a TfGENERINI. If it is, I select cell (1,1), call StringGridEditButtonClick, and then pbAceptarClick. If it is not, it is the nested list editor: I record its rows, set the first row to A–M, and accept. EditarRegistroINI gets the spec "Rangos=ELLIPSIS_GA:Proveedor" and the value "Sector|C|D·Otra|1|2". Otra is not a Proveedor category, so the dialog should show only Zona empty and Sector C–D. The final text should be "Rangos=Zona|A|M·Sector|C|D\r\n", which shows the "·" separators are restored and unknown categories are dropped.

Both tests clear OnModalShown right after the call so later tests are not affected. The new includes are the editors' headers plus Grids, Application and Controls. The tests are parameterised over both engines through the existing INSTANTIATE_TEST_SUITE_P, so they run twice. I still need to check that the fixture's message capture collects warnings of type "A" in order, and that setCurrentCell(1,1) lands on the Valor column of the Rangos row.